The agent tests carry their own private fake host object. It records calls, stores whatever is put into it, and answers methods from a table of handlers. That duplicates the general fake dispatch object the shared test support already offers, so the two can drift apart in call-log format, case handling and property behaviour. The agent fixture's context, core-data and feature objects should use the shared fake instead, and each should carry a recognisable name. The agent tests should keep checking the same call logs, stored values and overridden methods as before.

Today `FakeObject::invoke` lowercases the member name to get its key. On a `PropertyPut` it logs "Member=a,b" and stores the last argument under that key. On any other call it logs "Member(a,b)", then runs a handler if one is registered for the key and otherwise returns the stored value. `FakeHost` uses `setProperty` and `onCall` on three such objects. It seeds Language and LastAbortStatus, wires CommandPost, CommandAbort, AgentComplete and MachineProperty, and gives coreData and feature an Initialize that returns true. It also gives coreData an S6A handler that reads a stored value keyed "S6A(n)". All of this repeats what the shared `testsupport::FakeDispatch` is meant to do, so I want to delete the local class and point the fixture at the shared one.

The shared fake uses different names, so every use has to be renamed. `setProperty` becomes `setValue`, `property` becomes `value`, and `onCall` becomes `on`. The public `calls` list becomes a `calls()` accessor, and clearing goes through `log.clear()`. Probably `calls()` formats entries from `log`, but I should confirm that clearing `log` really empties what `calls()` returns. The PlaneOrderAxisCount test depends on that when it expects exactly "RPOrder=-1" and "RP1stAxisCount=5". Each object also gets a name at construction: "Context", "Stenrow.Stenrow" and "Harnix.Harnix", matching the ProgIDs registered for coreData and feature. The header, the fixture source and the agent test files all have to move together.

The S6A handler is the delicate part. I am dropping it because I expect the shared fake to answer an indexed call from a value stored under a "Member(index)" key on its own. That needs a look before I rely on it, otherwise S6A reads silently come back empty. Case-insensitive keys are another thing to confirm. Tests set "InchMode", "Altitude" and "LastAbortStatus", and the agent may read them back in a different case. The MachineProperty handler still builds a "machine." key and reads it through `value`, so lookup must behave the same way for it.

The existing tests should pin the behaviour down. They check the exact call-log text, for example `CommandPost("QP",true,true)`, `NewFeature(-1)` and the MonitorEventPost entry. They check that a property put is readable afterwards through `value`. They check that a later `on` for Initialize replaces the default true. If the shared fake's log format or override rules differ, those assertions will catch it.